While a mini-game or picture show runs its own loop, the main window's handlers still receive clicks and keys and poll and clear key state. The game should own the input the way a modal box does, and then give it back when it ends.

Today CShellMiniGameLink::Run and RunPictureShow construct the game and call its loop without marking that anything modal is active. The game's loop does a one-message pass, and that pass still dispatches to the main window. Those handlers only stand aside for bMsgBoxOpen, so they keep acting on clicks and keys and may clear the key state the game is polling. I want the existing modal flag to cover games too, instead of adding a second flag that every handler would need to learn about. A small scoped guard in the anonymous namespace will set bMsgBoxOpen to 1 and restore the previous value on exit. Restoring the old value, not forcing 0, covers a game started while a box is already open, and it also holds on every return path out of the switch.

In the test I reset bMsgBoxOpen to 0 and count, on each of the knock game's frames, whether it is set. The count should equal all 230 presented frames, and bMsgBoxOpen should read 0 again once Run(3) returns.